Picking a screen in the new-screen chooser does nothing in the creator window today. The chosen screen should be inserted into the document as a copy placed directly after the screen the user is looking at, or as the first screen when the flow is empty. Its files should be carried over, and the new screen should become the shown one. The insertion must be a single undo step that brings the user back to the screen they were on. The chooser should close, and the "Added Screen" analytics event should be logged. Only the window that owns the chooser should act.

Today the creator window's constructor subscribes to a few notifications on the default center: undo-driven property changes, fork completion and zoom-level broadcasts. Nothing listens for a request to insert a new screen. The chooser has no way to tell the window which screen was picked, so I need a new public notification name, `kNewScreenInsertionNotification`, and an observer registered alongside the others in `m_observations`. The contract is that the chooser posts it with one of its own widgets as the sender. The userInfo carries "screenModel", holding the chosen screen as a `ModelItemRef`.

Several creator windows can be open at once, and each one receives every post. So the handler has to decide whether the sender belongs to this window. The sender arrives as a `const void*`, and it may already point to a destroyed object or to some non-widget. Casting it and calling `window()` or `parentWidget()` on it would be unsafe. Instead I build a list of candidate widgets: this window, its `findChildren<QWidget*>()`, and any top-level widget whose parent chain reaches this window, along with that top-level's own children. Only then do I compare pointers. The chooser probably lives in a separate top-level that is a child window, for example a shield window, so the top-level scan is needed. Only a matching candidate is dereferenced. That is the reason for `widgetOfThisWindow` rather than a direct `qobject_cast`.

Once the sender is known to be ours, the order of steps matters. If the sender's top-level window is a `MouseEventShieldWindow`, I close it through `closeOnClickView()->performClose()`. This happens before the payload is validated, so the chooser closes even if the value turns out to be unusable. Then I `dynamic_pointer_cast` the locked ref to `ZERI_FlowScreenModel`. A ref to a non-screen item, an empty variant or an expired ref all resolve to null, and the handler returns. The same happens when the document has no flow or no current model. The insertion index is 0 when the flow has no screens, and otherwise `currentIndex() + 1`. I return if it falls outside 0 through the screen count, which guards against a stale or negative current index.

The copy comes from `ZERI_FlowScreenModel::getScreenModelCopyAndHardLinkFiles(chosen, m_currentModel)`. Reusing the chosen screen object itself would be wrong, because it usually belongs to a theme document. The copy gets a fresh identity, and its pictures are linked into this package. If the copy fails, nothing should change. The insertion sits between `beginUndoableChanges` and `endUndoableChanges` so that it forms one undo step. If a screen is displayed with a non-empty internal ID, I store it under `kScreenToPageTo` in the action's userInfo, so undo pages back to it. After that I flush the update notifier and call `setCurrentIndex(index)`.

For analytics, the "Type" is the flow's theme ID when there is one. Otherwise it is "Non-Theme:Blank" or "Non-Theme:Preformatted", depending on whether the copy has mixed-media objects. "ScreenID" is the copy's ID. The header also needs the two private declarations, and the source file needs the `QApplication` and shield window includes.

A test should post from a widget outside the window, with a non-screen ref, and with an empty value. In each case the screen count, the open undoable action and the undo count must stay unchanged. It should then post a valid theme screen from a child widget while screen 1 is shown. The expectations are: one more screen, landing at index 2; a distinct object with a new ID that keeps both objects; exactly one undo step; current index 2; and an artboard for every screen. Ideally the test also checks that the picture was hard-linked, that undo returns to the previously shown screen, and that the analytics event appears in the action log.